Symbols in the design components (brand mark arrow, symbol views, lift buttons, empty states) only appear when something injects a painter at runtime. The gallery test has to borrow Adwaita theme icons to show them at all. Symbols should render on their own, sharp at any display scale.

Today BrandMark::paintEvent asks SymbolSource::pixmap for "arrow.right" at arrowSide in orange. It takes no device pixel ratio, and SymbolSource only draws through a painter installed from outside. The gallery test installs gallerySymbol, which maps four names to Adwaita SVGs under /usr/share/icons and tints them with SourceIn. So without an installed painter the arrow is probably null and gets skipped. Even with one, the pixmap is sized in logical pixels, which looks soft on high-DPI screens.

I am switching every caller to a self-contained Symbol::pixmap. It takes a std::string name, which is why SymbolView and LiftButton convert with toStdString. It also takes the device pixel ratio. Widgets pass their own devicePixelRatioF(). BrandMark passes painter.device()->devicePixelRatioF(), so the ratio follows whatever it paints into. The drawPixmap target rectangle stays in logical units. The installable hook goes away, so the gallery test drops gallerySymbol and the install/restore calls. Its empty state uses "tray.full", probably a name the new source supports. A test should check that the arrow renders non-null and is scaled for the device.